Several warehouse test files each define their own copy of the same module catalog: core module, warehouse dictionaries, warehouse module. If the warehouse set changes, every copy has to be edited and they can drift apart. The tests should share one definition so they always install the same modules.

This test file has a local `catalog()` in its anonymous namespace. It builds a `ModuleCatalog` from `coreModule()`, `warehouseDictionaries()` and `warehouseModule()`, and `SetUp` passes it to `openWorkstation`. The warehouse query test and the factory-generator test carry the same function verbatim. So three files repeat one decision about what a warehouse workstation contains. I'll move it into a shared test header, `WarehouseCatalog.h`, exposing `warehouseCatalog()`, and include that here. I'll keep the anonymous namespace, because `msg` and other helpers still live in it.

I prefer a named shared function over a fixture base class. One test calls `openWorkstation` and another calls `installWithAdmin`, so a plain function that returns the catalog fits both. Module order has to stay exactly as it is, with core first, since installation order may matter. The existing tests already pin down the behaviour. They should pass unchanged on every `Backend` parameter, and the seeded rows (such as the "A仓"/"B仓" stock lists) should still insert cleanly.